Every message box the program shows looks the same today, whether it reports a failure or a finished run. Errors, such as a missing, empty or special input file when loading columns, should carry an error icon, and a finished run should carry an information icon. That way users can tell bad news from good at a glance.

In LoadColumns, TForm1 reads the input's first line and calls view_.ShowMessage with kChooserInputMissing, kNotOrdinaryFile or kChooserInputEmpty, then returns. The view's ShowMessage takes only the text, so nothing tells the box which icon to use. I am changing the MainWindowView interface so ShowMessage also takes a MessageIcon with Error or Information. That makes every caller choose an icon explicitly. A default argument on the virtual would let a wrong icon go unnoticed. All three stops in LoadColumns are failures the user has to fix before a run, so each gets MessageIcon::Error.

Other callers have to follow. The exception handlers in Handle and in the drag-drop path use Error. RunObserver uses Information only for kFinished and Error for everything else. The Qt box and any fake views probably need updating to the new signature. A test should check that a missing input file shows an error-icon box, and that a finished run shows an information-icon box.